Envelope, letter and label printing each keep their own copy of two shared pieces of logic. One picks the first record of a run: it builds the filter, honours "start from current record", and reports when there is nothing to print. The other remembers the address table's record, filter and order and puts them back afterwards. The copies have already drifted: some restore the order and some do not, and they handle a missing record number differently. I want each piece to live in one place, used by all three, so printing positions and restores the table the same way everywhere.

Right now EnvelopeRun::position builds the run's filter itself. It uses "!ISDEL" for All, keeps the table's filter for MatchingFilter, and wraps a non-blank extraFilter as "(extra) .and. filter". It applies that filter, then tries to start at currentRecno only if the record is really reached and passes the filter. Otherwise it goes to first() with the out-of-range notice, and it fails with "There is no record to print." when no record is left. LetterRun::position is the same code, apart from its enum name, the wording of its comment, the notice coming from a constant with identical text, and not recording start_. The envelope TableStateKeeper, the letter TablePositionKeeper and the label TableStateGuard all remember and restore state, but they differ. The letter one never restores order. The label one compares against order_.toUpper(), falls back to first() when recno is 0, and never touches notifications.

I'll move the positioning into one positionRun function that takes the table, the record choice, the extra filter, the start-from-current flag and currentRecno. EnvelopeRun keeps only its own part: recording start_ after success. The two record enums become aliases of one shared RunRecords, so RecordChoice and LetterRecords still compile at their call sites. The keepers collapse into one TableStateKeeper in its own header. I'll drop kOutOfRangeNotice, since its text moves with positionRun.

The risk is in the merged keeper. It has to restore order and preserve notification handling, and I have to settle the behaviour when recno is 0. The label code holds it as guard_ and may call restore() and filter()/order() on it, so those callers still need a look. Tests should pin several cases: All against MatchingFilter against CurrentOnly; a blank extraFilter; start-from-current on a record the filter excludes, which should land on the first record and give the notice; currentRecno 0; an empty result giving the error. After a run, the record, filter and order should come back the same for envelopes, letters and labels.